When a request gets no answer, the operator always reads the same generic "Network error. Please check your connection.", even when the backend is only slow. A time-out, in any phase, should say the request timed out. A connection that cannot be made should say there is no internet. Telling these apart matters because they call for different actions.

For every failure without an answer, the error interceptor attaches an ApiException. I believe that is a default-built NetworkException carrying the fixed "Network error" text. failureMessageFor(const TransportFailure&) returns the attached exception's message before it ever looks at the kind. So the kind-based texts, such as the time-out message, are never reached. Reordering failureMessageFor to prefer the kind would break the 401, 403 and 422 messages, so I will leave the order alone. Instead the interceptor should build the NetworkException with the right text, using a new NetworkException constructor that takes a message. I will split out a failureMessageFor(TransportFailureKind) overload so both places share one mapping. A connection closed with no answer, which has kind unknown, should keep the "Network error" text and not fall to "Something went wrong". The interceptor still needs a look to confirm how it picks the text.

The client's doc comment should say that this message now tells a time-out from a connection that cannot be made. A table-driven test should pin the kind and the text for each case. Those cases are a POST that is never answered, a bodiless GET that is never answered (which reports connectionTimeout over plain HTTP), an answer that comes after the limit, a body that stalls after the headers, a closed port (connectionError, "No internet connection.") and a connection closed with no answer.